In long sessions, engine object ids and script handler ids can wrap around. When they do, a newly pushed object can take the script id of a live one, or get id 0. A new handler can overwrite a function still in use. Forgetting one object must never detach another's box. Ids must stay unique, and the handler wrapping has to be testable.

Today `toluafix_push_ref_object` sets *luaId straight to objectId on the first push and writes the pointer and type rows under that id. A reused id therefore overwrites another object's rows, and a zero id collides with the "not yet pushed" marker. `toluafix_store_function` hands out ++g_lastHandlerId, which overflows past INT_MAX and can land on ids that still hold functions. On the object side, I'll start from objectId, or 1 when it is 0. I'll walk forward through the int range, never to 0, until the ptr row is empty or already holds this object. Keeping objectId whenever it is free means the usual case is unchanged.

For handlers, a plain wrap to 1 is not enough. Once the counter passes INT_MAX, or has somehow gone negative, I'll restart at 1. From then on I skip ids that are taken in either function mapping. Before the wrap I skip the lookup so the common path stays cheap. A setter for the last handler id lets a test force the wrap, so I'll add it to the header. The header comments need updating to match. A test should check that distinct script ids survive a shared or zero object id, and that releasing one object nulls only its own box.